The GIF encoder's length sweep checks every image width from 1 to 1500 pixels. It covers the widened end code that ends exactly at the top of the last byte. It does not confirm that it ever reaches a second boundary case: a code stream that ends exactly at the top of byte 254 of a block. In that case the final data sub-block is a full 255 bytes, and no empty sub-block may follow it. I want the test to require that the sweep hits this case at least once. Otherwise a future change to the sweep could silently stop covering it.

Today `decode_blocks` walks the data sub-blocks and requires each one before the last to hold exactly 255 bytes. It also fails on an empty sub-block. It assembles the code stream and decodes it, and when `facts` is given it reports what the reading found, such as `end_code_widened` and `ends_at_byte_top`. `EveryLengthReadsBackExactly` counts how often the widened end code lands at the byte top, and expects that count to be at least one. Nothing tells the caller how big the final sub-block was. So the test cannot tell whether the full-last-block boundary, where the stream fills a block exactly, was ever exercised. If the encoder closed such a stream with a stray empty sub-block, decoding would fail, but only if some length in the sweep actually produced that layout.

I want `decode_blocks` to report the count of the last sub-block through an optional out-parameter, `last_block`, defaulting to nullptr like `facts`. It is set when the loop reaches the block it judges to be last, meaning `pos + 1 + n` reaches or passes the end of the input. I could put this in `CodeStream` instead. But the block layout is not a property of the code stream, and a separate pointer keeps `CodeStream` about the codes themselves. Existing callers that pass nothing keep working unchanged.

In the sweep I count cases where `last_block == 255` and `facts.ends_at_byte_top` both hold. Requiring both matters. A 255-byte final block alone could leave unused high bits in the last byte. With both, the final code ends exactly on the block's last byte, which is the case where an encoder might be tempted to add an empty sub-block. After the loops, `EXPECT_GE(full_last_block, 1)` with a clear message pins that the sweep over lengths, colour counts and three random rounds still lands on this layout. The test comment should also explain this second boundary. It should note that `decode_blocks` already rejects the empty sub-block, so reaching the case is enough to check the behaviour.

One subtlety is the terminator. `data_blocks` probably returns the blocks including or excluding the zero terminator. The `last` test uses `>=` on the size, so a trailing zero byte, if present, would keep the final data block from counting as last. The loop stops on a zero count only after the block before it has been judged. I also keep `last_block` at 0 initially, so an empty stream never counts.